Reading a note is slower than it needs to be. Each group reader asks for many tags that a given note does not contain, and every missing number or date still goes through text extraction. Absent numeric and date tags should cost almost nothing, with results unchanged.

Today Ler hands Valor(no, tag, tipo) to Atribuir. Valor probably finds the child and calls LerValorTipado, which trims the node's text first. For a missing node that text is empty, and the kind's parser then runs on it. Most tags are absent, so this work adds up. Alongside this I am making TextoAparado return a view and copying only for text kinds. Skipping absent nodes entirely is the other half.

I look up the child with Filho myself. When it is missing and the kind is not a text or boolean kind, I assign TValorTipado::Vazio() directly. Text and boolean kinds still go through LerValorTipado, because they build their result from the empty text. I keep the shortcut in Ler rather than inside LerValorTipado, so that function behaves the same for any other callers. The key risk is equivalence. I still need to check that, for every numeric, currency, date and time kind, LerValorTipado on a null node really gives the same value as Vazio. This includes decimals-implied handling, which reads the node and so is off for a null node. I also need each Atribuir overload to accept Vazio. A test should pin down, kind by kind, that a missing tag assigns exactly what the old path assigned.